The backtest test file has drifted from the project's clang-format style. Several lines run past the column limit, and the data rows are laid out in ways the formatter would not produce. A continuation line in the CLI's JSON writer is also misaligned. On top of that, some tests repeat coverage that the CLI tests already give, and the repeats are costly: they run every reflect-offset setting over long random histories for several seeds. I want the file to pass the formatter unchanged and the redundant, expensive checks dropped, with no loss of coverage of behaviour. The refusal test for combining settings options should also be made sturdier.

Most of this file is test data, and much of it no longer matches what the formatter produces. Some `QStringLiteral` verdict strings push rows past the limit. Some `newRow` chains are aligned to the row name rather than broken after it. The 7×3 p-value and excess tables in the all-settings verdict data are not column-aligned. I want to run the formatter over the file and accept its output: string literals wrapped onto their own continuation line, one long verdict split into two adjacent literals, and the matrix rows padded into columns. None of this changes a value or an expected string. The split literal concatenates back to the same text, so I'll check that the split lands between "p = " and "1.00" with nothing lost. In the CLI's `methodJson`, the `QByteArray("null")` branch of the `meanInterval` ternary needs realigning too. That is whitespace only.

While I'm in the file I want to drop tests that cost a lot and say little the CLI tests don't already say. `everyOptionSumIsReachable` asserts that `Backtest::reachableOffsets()` has 93 entries ending at 92. That pins an internal list, and the all-settings CLI test already checks that `comparisons` is 93 and builds the expected keys for 93 settings. So the count stays pinned through behaviour users see.

The biggest cost is `fairHistoryIsNotExtreme`. It runs `runOne` and `runAll` for six seeds over 300 random draws each, and `runAll` covers every setting. It also only asserts that at most one of twelve verdicts is "extreme". That is a loose statistical bound which can fail by chance. I'll remove it whole. The loss is the check that fair data yields no claim of skill. The exact verdict-data tests, with fixed p-values and Holm-adjusted values, cover the verdict logic directly. The `anyApproximatePValue` check went with it, and I should probably confirm it is still exercised somewhere.

In the periodic-history test I'll keep the `runOne` assertions: the one-shot p-value and adjusted p-value below 1e-12, and the "above chance" verdict. I'll drop the trailing `runAll` block. Its comparison count of 93 and its "の設定は偶然より多く当たっています" verdict duplicate what the CLI all-settings test checks against a fixed fixture. That test expects offset 3's verdict with p < 0.0001 and a stated rank order.

For the refusal data, "settings and all settings" currently passes only `--settings OFF --all-settings`. I'll add `--from 20` to the argument list. The expected status stays 2 and the message stays "--settings と --all-settings は同時に指定できません。". The test should then pin that the conflict is reported even when an otherwise valid range option is present, so the message can't depend on the other arguments being left at their defaults. I should check in the CLI parser that the conflict check really runs regardless of `--from`. If validation order ever changes, this row should still prove the conflict message wins.

Nothing outside this file and the JSON writer needs to change, since no behaviour moves. What the suite should still pin afterwards: each tested draw is predicted as the window predicts on the history cut just before it, the verdict texts for one setting and all settings, the per-method CSV and JSON figures, the key layout for 93 settings, and every refusal message with its status. After reformatting I'll rerun the formatter to make sure it is idempotent on both files.